The order-relations query for the lot detail window is tested in the wrong place, and against the wrong thing. The generic program-queries suite holds a copy of the SQL typed into the test by hand. If the lot detail code changes its query, that test keeps passing on the stale copy. The test belongs with the other order-relations tests, and it should check the exact query the lot detail code runs. It should keep covering the same ground: masters joined per kind, the other kind's columns left null, and a relation whose order is gone.

Right now the order relations are covered in two places. The lot detail tests check the formatted lines that ReadOrderRelations produces, including the missing-order row "受注 5999", and check that an arrangement with no relations gives an empty result. Separately, a ProgramQueries test in another suite builds a long SELECT by string concatenation and runs it against the same kind of fixture. That SELECT joins 手配受注関係情報 to 納期別受注情報 and 納期別所要計画情報, and self-joins 得意先マスタ and 品目マスタ under aliases per kind. The trouble is that this string is a duplicate. Nothing ties it to the SQL the lot detail code actually sends, so the two can drift apart silently.

I'll remove the ProgramQueries test and put an equivalent one in the order-relations test file. That test opens a db::Recordset on lotdetail::OrderRelationsSql(2) rather than on pasted text. This way the recordset-level check exercises the real query, and the line-level test next to it exercises the formatting on top of it. I'll confirm that OrderRelationsSql is the builder ReadOrderRelations uses, and that it is reachable from the header this file already includes. If it isn't exposed yet, I'll expose it rather than copying the string again.

I'm keeping a recordset-level test alongside the line-level one for a reason. The formatted lines hide which columns come back null, and the aliasing is exactly what's fragile here. The 受注得意先/所要得意先 and 受注品目/所要品目 aliases of the same master tables are easy to cross. The fixture stays the same: one customer C01, one item P-1, an order 5001 (500 ordered, 120 shipped), a requirement plan 7001 (800), and three relation rows under arrangement 2. The third row points at order 5999, which doesn't exist.

The test should pin down several things. The first row is kind "2", with the order-side customer name, item name, due date 20240420, and a remaining 380 derived from the two quantities, while 所要計画数量 stays null. The second row is kind "1", with the plan-side customer name and 800, while 受注得意先名 stays null. The dangling row still appears with 番号 "5999" and a null 受注品名コード, so the LEFT JOINs keep it. After those three rows there is nothing more. This relies on rows coming back in insertion order. The old test relied on the same thing, but if the real query adds an ORDER BY I'll check the expected order still holds. The test needs db/recordset.h included for Recordset, CursorType and LockType.

While in this file, the chooser test's expectation names editing::ControlError. I'll write it as ControlError. Probably the type is now visible from the namespace the test sits in, but I need to check where it's declared so this compiles rather than just reads better. Other test files are being shuffled at the same time, with includes moving to startup/ and worktime/. None of that should affect these tests beyond include paths.